The X test driver can only give spare keycodes to Unicode characters and type them bare. It cannot reproduce a key as another layout has it, such as the German keyboard's '+' key, which types plus without Shift. Nor can it press a mapped key with modifiers held, or turn the mouse wheel, optionally with modifiers such as Control. Editor tests need all of these to cover zoom shortcuts and wheel scrolling the way users with other keyboards and mice produce them. Keys mapped this way should still be given back when the driver ends.

Today `mapCharacters` reads the keyboard mapping from `XDisplayKeycodes` and `XGetKeyboardMapping`. It walks keycodes from the highest down and treats a code as spare when every one of its `perCode` symbols is `NoSymbol`. Each spare code it uses gets the Unicode keysym `0x01000000 + character`. The pairs it records are (character, keycode) in `mappedKeys_`. `typeCharacter` then finds the character's code and taps it with nothing held. The destructor resets every recorded code to `NoSymbol`. So the whole mechanism is keyed on `char32_t`. It cannot hold an arbitrary keysym such as `XK_plus`, which is what a layout with an unshifted plus key really sends.

The fix that fits is to key the bookkeeping on keysyms rather than characters. I'll move the scanning loop into a private `mapSpareKeys` that takes a vector of `unsigned long` keysyms and keeps the same loop, the same `XFree` and `sync`. It returns true only when every keysym found a code. `mapCharacters` becomes a thin wrapper that turns each character into its Unicode keysym. A public `mapKeysym` maps a single one. `mappedKeys_` changes type to a pair of keysym and keycode, and the destructor only needs its binding renamed. Its release loop stays as it is, so keysym-mapped keys are given back exactly like character keys. I prefer this to a second, parallel vector for keysyms: one table means one release path and one lookup.

For tapping, `tapMapped` looks up the keysym and presses the modifiers in order through `key`. It presses and releases the code, then releases the modifiers in reverse order. When nothing is mapped it writes to stderr and returns false, which keeps the failure visible the way `typeCharacter` already does. `typeCharacter` can then compute the Unicode keysym and, when it is present, delegate to `tapMapped` with no modifiers. It keeps its own character-oriented error message for the absent case, so existing callers see the same text. The duplicate `std::any_of` check is slightly redundant, but it keeps that message distinct.

Wheel support is small. X delivers wheel motion as clicks of button 4 (away) and button 5 (towards). `wheel` holds the modifiers, clicks `std::abs(steps)` times on the right button, and releases the modifiers in reverse. Zero steps still presses and releases the modifiers but clicks nothing, which is harmless. This needs `<cstdlib>` for `std::abs`, `<algorithm>` for `std::any_of`, and `<iterator>` for `std::rbegin`. I should check which of these the file already pulls in.

Edge cases: a keysym mapped twice would take two codes, and lookups find the first one. Both codes are released at the end, so that is fine. If no spare code remains, `mapKeysym` returns false and the caller should stop. The header declarations need updating with the new methods and the changed vector type. `EditorSession` gains `wheel`, `press`/`release` and a button argument on `drag` so tests can reach these features at window coordinates.

Tests should pin down several things. Mapping `XK_plus` and tapping it with Control reaches the editor as Control-plus without Shift. A wheel step with Control changes the zoom in the expected direction for both signs. `typeCharacter` still types previously mapped characters and fails for unmapped ones. After the driver is destroyed, the borrowed keycodes are back to `NoSymbol`.